The tests never check which read requests go to a board for each mix of channels. Boards can have outputs, inputs, PWM, REG and infrared channels, or only some of them. We need coverage showing that the read sequence includes only the requests for the channels a board actually has. This must hold in touch mode and in jog mode. Jog mode adds a final "all outputs off" step and should stay with the board across an application restart. Separately, several tests map a board name to a simulated board with ad-hoc conditionals. These quietly fall back to some default board when a name is misspelled, so a typo can make a test check the wrong board.

Several data-driven tests pick their simulated board from a string column with a chained ternary. One chooses between Split and Crumbs. Another chooses among DeafIn, DeafNames and DeafIO. One uses a lambda over Alpha, Beta and Sloth. One chooses between Doomed and Alpha. Every chain ends in an unconditional fallback. If a data row names a board the chain doesn't list, the test runs against the last board in the chain and may still pass. Each new test that needs a board by name would repeat the pattern, and the new test below needs five boards.

Each TSimBoard already carries a Keys string, and the Boards array lists the simulated boards. So I look the board up by name in one place rather than growing more ternaries. The lookup requires Keys to start with "name=" followed by the name and a comma. The trailing comma matters: without it, looking up a short name could match a longer one that shares its prefix. If nothing matches, the lookup calls qFatal with the name. An unknown board should stop the run loudly, not silently swap in another board. I still need to confirm that every name used in the data rows appears in Boards and that each Keys really begins with "name=<Name>,". The Deaf boards and Beta in particular need checking against the array.

The new test, chainFollowsTheChannels, records the request codes sent to a board's Mac from the moment it is selected. It compares them with the expected touch-mode sequence. Full, with 8 outputs, 4 inputs, 2 PWM, 2 REG and 1 IR, expects "7e 0a 14 24 40 63". OutOnly drops everything but "7e 0a 63". InOnly, PwmReg and IrOnly each keep only their own requests between 7e and 63. The test also checks the panel counts and shown names against the per-kind counts and requires that no messages were raised.

Jog mode only makes sense where there are outputs, so only Full and OutOnly get a jog row. The other rows return after the touch checks. For jog, the test clicks the pop image with index 11, which I expect switches the panel out of touch mode. It then waits up to 10000 ms for a lone "04" to be sent, which the test's comment describes as switching every output off. Next it closes the panel and reselects the board. The expected chain is then the touch chain followed by 04, and the panel must still be out of touch mode.

The restart step resets the window, opens a new one, selects the same board and expects the jog chain again, with the new control list not in touch mode. This pins down that jog mode is remembered per board, not per window instance. If that persistence isn't implemented yet, the production side probably needs work to store and restore it. That will need a look alongside this test.

The jog assertions use timed comparisons because the requests arrive asynchronously. The touch comparison right after Select is immediate, relying on Select having waited for the board. If that turns out flaky, it should become a timed comparison too. The code counter is re-sampled before each phase so that earlier traffic never leaks into a later expectation.